The test suites each carry their own copy of the same loop that waits for a reply datagram on the emulator socket while pumping the event loop. The copies are drifting apart. One suite reads a fixed eight bytes instead of the real datagram size. I want one shared way to wait for a datagram, so every suite behaves the same.

In tst_MainWindow::readPacket, tst_Socket::readAnswer and tst_EngineScenes::playFrame there is the same loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 10 ms slices until the socket has a pending datagram or the timeout passes, then reads it. The first two size the buffer from pendingDatagramSize and return empty on timeout. playFrame instead reads into a fixed eight-byte buffer and checks readDatagram's return value. I'll move that loop into the shared test support header as an inline function that takes a QUdpSocket reference and a timeout defaulting to 2000 ms. That header then needs the QCoreApplication, QElapsedTimer and QUdpSocket includes.

I'm keeping readPacket and readAnswer as thin wrappers rather than changing their callers, so the call sites stay as they are. In playFrame I now check that packet.size() is 8 on the returned buffer. A timeout gives an empty result, and a datagram of the wrong length is reported as "no key packet". Existing tests should still pass as before. The includes in the suite files that no longer use QElapsedTimer probably need tidying.